The all-visits list and the payment list are sorted by the database engine. At report sizes that sort is slow and spills to disk because it carries the wide text columns. Both lists should keep their current order without that cost: visits newest first, payments oldest first, ties broken by ID, and rows with no moment counted as the earliest.

Today GetAllAutoVisitList ends its query with ORDER BY AUTO_ACTION.CREATED_TIME DESC, AUTO_ACTION.ID DESC, and GetPaymentList ends with ORDER BY PAYMENTS.CREATED_TIME, PAYMENTS.ID. The engine's sort carries every selected text column at its full declared width, which is why large reports spill to disk. Trimming the select list would change what callers get back. Instead I drop the ORDER BY and sort the rows after they are read, in a small shared template helper in the SQL helper header. It orders by a moment accessor, falls back to Id, and takes a flag for the direction. Moving rows into the list with std::move keeps reading cheap. The caller's filter is still appended right after the WHERE clause, so that part of the query keeps its shape.

The risky part is matching the old ordering exactly, especially for rows with no moment. The helper treats 0 as the earliest moment, so a NULL CREATED_TIME should sort last when newest comes first and first in the payment list. That probably matches what the engine did, but I still need to check that a NULL is read into CreatedTime and PayTime as 0. The visit test should insert IDs that run against the order of the moments, two rows with the same moment and one NULL. It should then expect 30, 50, 40, 60. The payment test mirrors this in ascending order.